When a grouped query has an ORDER BY key written as a JSON path, the rows sort by a top-level member named after the path's text, not by the path's value over the row. An alias spelt like that text can also capture the key. ORDER BY path keys after GROUP BY should sort by the path's value, and only keys written as names should match aliases or score items.

Today `sort_rows` takes only the `(field, ascending)` pairs from a Sort step. For every key it calls `payload->get(field)` on both rows. A key written as a JSON path carries its printed text in `field`, so the lookup misses, or hits a member that happens to share that spelling. I will pass the whole `Step` instead, so the `items` are available. Any key whose item kind is not `Item::Kind::Field` gets a `FieldExpr` evaluator. Evaluating a path inside the comparator would repeat the work on every comparison. So I compute each path value once per row into a flat vector, stable-sort an index vector, and move the rows into place. When no key is a path, the old direct comparator stays. Rows with no payload get a null value for every key.

On the binding side, I will add `OrderKey::names` and a `score_key` helper, so only name-written keys resolve to score aliases in `push_key_sorts` and `note_sort_copies`. Both callers of `sort_rows`, `grouped_rows` and `index_only_group_rows`, must now pass the step. Tests should pin down three things. A grouped ORDER BY on a nested path orders rows by the nested value, ascending and descending. Ties keep their order. An alias spelt like the path's text does not capture the key.